The library can read an instrument's status byte, but it cannot wait for a service request. Users who want to know when a measurement finishes have to poll in a loop. They want a call, zemo_wait_srq, that blocks up to a given number of milliseconds until the device requests service. It should return the status byte that came with the request, or report a timeout. It should work over VXI-11, HiSLIP and USBTMC.

Right now the public header offers zemo_read_stb, remote/local and clear, and nothing event-driven. The Transport base class has no idea of service requests. I'll put the shared logic in a non-virtual Transport::waitServiceRequest. On the handle's first wait it enables requests by the deadline, then reads the status byte once. If RQS (0x40) is already set, it returns that byte at once, so a request raised before enabling isn't lost. After that it relies on a protected awaitServiceRequest, which keeps at most one pending request between waits. The two virtuals fail by default with "service requests need VXI-11, HiSLIP or USBTMC". The real transports each override them. The simulator just sleeps until the deadline.

In the C entry point, I refuse a NULL stb or a negative wait before touching the transport. On failure past the refusals it writes 0 to stb. Tests should pin these down: the refusals, the timeout message "no service request within …", a zero-millisecond wait, and the already-set-RQS path on the first call.